When `--gif -` sends the animation to standard output, the GIF is first written to a file in the temporary directory and then copied out. If the run is interrupted or killed partway, that copy can stay behind in TMPDIR after the process is gone. A long animation export also ignores an interrupt until it finishes.

Wanted: the GIF goes to standard output as it is produced, with nothing kept on disk. An interrupt stops the export between frames. Write failures should be reported as standard-output errors when stdout is the target, and against the file name otherwise.

Today `AnimationExport::Write` checks `ToStandardOutput()`. For a real path it calls `Encode` straight away. For stdout it makes a `QTemporaryDir`, encodes into `animation.gif` inside it, and then `CopyToStandardOutput` reads that file back in 64 KiB chunks through `StandardOutput::Write`. The detour exists because `GifWriter::Open` only took a path and replaced the file through `QSaveFile`, and a pipe cannot be replaced that way. The cost is the scratch file. The directory is cleaned up only if the destructor runs, so a signal or abrupt exit leaves the whole animation in TMPDIR. On top of that, `RunReplay` gets no stop flag, so the frame loop runs to the end no matter what.

I will have `GifWriter` accept any open `QFileDevice` as well as a path, and give it a `QFile` wrapped around `STDOUT_FILENO`. There is then no intermediate file at all. I could instead keep the temporary file and try harder to remove it, but no cleanup survives a kill. I could also encode into memory and write the bytes out at the end, but that holds an entire animation in RAM. Streaming avoids both.

Several details matter in the streamed path:
- Anything already buffered in `StandardOutput` has to be flushed first, or it would end up after the GIF bytes that now go straight to the descriptor.
- The `QFile` is opened `Unbuffered`, so it keeps no bytes of its own, and with `DontCloseHandle`, so closing it does not close fd 1 for the rest of the program.
- The `QFile` must be declared before the writer so it is destroyed after it, because the writer may still close or finish through it during destruction.
- If the descriptor cannot be opened, the error goes to `StandardOutput::Fail`.

Error reporting now splits by target. Frame and finish failures go through a small `fail` lambda. When stdout is the target it calls `StandardOutput::Fail`, which probably throws. Otherwise it calls `OutputFile::Fail` with `Path`. The old code always named a path, which for stdout would have been the scratch file, meaningless to the user. With `Encode` folded back into `Write`, the extra path parameter goes away.

For interruption, `RunReplay` receives the shared stop flag from `Interruption::Flag()`, and `Interruption::Check()` runs after each `AdvanceTo`, before rendering. A long replay can then end early and abandon the export. For a file target, the `QSaveFile` is never committed, so the existing file stays as it was. For stdout, whatever frames already went into the pipe cannot be taken back; that is inherent to streaming. The run command also has to install the catcher and check the flag after the main run, and other outputs like the PNG and trace should probably commit only after the animation is done, so an interrupt replaces none of them. Those pieces live elsewhere and need matching changes.

Tests should pin down the following:
- The GIF written to stdout is byte-identical to the one written to a file for the same rule and options.
- Nothing is left in TMPDIR afterwards, whether the export finishes or is interrupted.
- An interrupted export leaves an existing target file unchanged.
- A write failure on stdout is reported as a standard-output error rather than naming a path.
- Text emitted before the GIF still arrives ahead of it.